A report exported to a native xlsx workbook does not type its cell values the same way as the SpreadsheetML export of that report. Some dates that the report writes come out differently or not as dates. Number conventions and texts that must stay text are handled differently too, and dates carry a different number format. Ruled tables also lose their cell borders on empty cells and on an empty last row. Both exports should give the same value type and date format for the same text, and every cell of a ruled table should keep its rules. Users should see the same sheet whichever format they choose.

Today the xlsx path types cell texts by its own rules. The existing openpyxl test expects the date in C3 to carry the format m/d/yyyy, while SpreadsheetML uses mm/dd/yyyy. That alone shows the two writers disagree. I expect the same split in which texts become dates or numbers at all. The xlsx side probably has its own narrower parser, so report date forms like 28-DEC-2022, 28.12.2022 or 2022.12.28 may stay text there and become dates in SpreadsheetML, or the other way round.

The cause is two separate text-to-value decisions kept in parallel. Patching the xlsx parser form by form would keep them drifting. I would rather have both writers go through one classification and one date format. The Excel-automation writer is being moved the same way: numbers are written as values, so 1,234.50 is written as 1234.50, and a plain text like Total joins the one text block instead of being entered cell by cell. Its decimal-comma mode then only decides how the marks read. The xlsx writer should follow the same default, where a text whose marks read the other way round stays text.

The edge cases need care. Day and month order resolves when one field is above 12, so both 12/28/2022 and 28/12/2022 give the 28th of December 2022. Two-digit years like 22 map to 2022. Month names match whatever their case. 03/04/1850 must stay text, probably because the workbook date system cannot hold it, and I still need to check the exact bound the shared rule uses. For numbers, $1,234.50 and +42 become values and (1,234) becomes a negative number. 12,34, 1.234,56, 12%, 0123 and the sixteen-digit 1234567890123456 stay text, since reading them as numbers would change what they say or lose digits.

Borders are a separate defect. When a ruled table has empty cells, or an empty row at its end, the xlsx writer seems to emit no cell record for them, so their border style never appears. Border styles have to be written for cells that have no value too, across the whole ruled area. A title placed above the table must stay unruled.

For tests, I want one case table run through both NativeExcel and SpreadsheetML with textFormatDetection on. A small Python reader should print each cell's type and value, and the output must match the same expected text for both formats. That checks the two formats stay in agreement rather than just checking xlsx alone. The borders test builds a positioned report: a 3×3 grid of boxes under a title, with some cells filled and the last row empty. It then asserts that exactly A2 to C4 carry thin borders, in order, and that A1 does not.

The existing openpyxl test also needs its expectations updated. C3 moves to mm/dd/yyyy, and the link expected on C1 changes away from the mail link. I need to check the fixture to confirm which target the cell now ends up with and why, before I settle that line.